The same two pieces of Win32 code are copied across the forms and list boxes: moving and sizing a window to a rectangle, and refilling a list box without flicker. Each form and list should share one version, so a later fix lands in every place at once.

The main form has a local helper that calls SetWindowPos for a control, but its DPI-change handler still writes the SetWindowPos call out in full. FrmAbout writes it out both in its WM_DPICHANGED case and for each control in LayOut. FileListBox::SetPath and DirListBox::SetPath each turn redraw off, send LB_RESETCONTENT, add each string, turn redraw back on and invalidate. I want both pieces in the shared Win32 helpers next to ScaledRect and EntryHeight. The place helper works for a control in its parent's client area and for a top-level window on the screen. I also have to delete the main form's local copy so that the two do not clash.

For the list helper, I pass in a vector of wide strings rather than a callback, and each caller builds the texts from its own entries. DirListBox sets LB_SETCURSEL while redraw is still off. With the shared helper that call comes after redraw is back on, so I need to check that the selection still paints properly. The old selection is lost when the entries are replaced, and the comment in the header should say so. A test should check that the entry count and order match the texts given, that no entry is selected afterwards, and that a window ends up with the exact rectangle passed in.